zovreg import is meant to be all or nothing: if one line of a .reg file fails, whatever the file changed before that line should be undone. Nothing yet checks that this holds on a real Wine prefix, where the keys live in Wine's registry and not in our own. A half-applied import there would leave a user's prefix in a mixed state. I want a check that a failing import leaves the prefix exactly as it was.

The Wine prefix tests already cover changes made through zovreg and zovsetup, and one of them checks that a change too large to undo is refused before anything is written. What none of them covers is an import that begins, makes real changes, and then fails partway. On our own registry the rollback probably gets exercised elsewhere. On a Wine prefix the changes go into Wine's hives, so the question is whether the undo actually reaches them.

I'll add a test in the same style as its neighbours. It uses NEED_WINE_PREFIX and ChosenWinePrefix, and first sets up an existing key, Old, with a value "kept" through Wine's own reg add. The import file then does three things in order. It creates a new key with a value, deletes Old, and finally names a key of 300 characters, which is longer than Windows allows, so the import fails at that line. Putting both a creation and a deletion before the failure pins down both directions of the undo: New must not exist afterwards, and Old must still carry kept as REG_SZ 1.

I check the prefix with Wine's reg query /s rather than with our own tool, so the result reflects what Wine itself sees. zovreg should exit with 1, and I print its output and errors on failure to make diagnosis easy. The test finishes by deleting the ZovImport key so it doesn't leak into other tests. I write the .reg file next to the prefix using CRLF line endings and the usual version header, so that the only thing wrong with it is the long name.